The main window can open settings windows for the gateway and the serial converter, but not for the I/O unit. When an I/O unit is connected there is no settings kind registered for it, so its settings cannot be read or edited through the same dispatch the other devices use. The I/O unit should get the same treatment: its replies are handled, its settings are read, and a modal settings window opens and is reused across connections. After a successful write the unit must still receive its reset when the window closes.

Today this file defines two device kinds, CGatewayKind and CSerialKind. Each one owns a window created once with the main window as its parent and held in a QPointer. Each also exposes a reply handler and a settings read, and RunWindow returns -1 if the window has gone and otherwise calls exec() on it. RegisterSettingsWindows registers factories for SettingsKind::Gateway and SettingsKind::Serial only. Nothing is registered for the I/O unit, even though the CSetPirno window now exists. That window hosts the input and output pages, writes them, and sends "RSET/" once a write has finished, whenever it closes.

I'm adding CIoUnitKind on the same pattern. It builds a CSetPirno, returns IoUnitReplyHandler, and reads through ReadIoUnitSettings. RunWindow calls OpenWindow and then exec(), like the existing kinds do. I leave the reset to the window's done() override rather than sending it from RunWindow after exec() returns. The window's own doc says every way of closing ends in done(), so the reset can't be skipped, and the kind doesn't have to know whether a write happened. A short comment in RunWindow records that choice. The registration goes between Gateway and Serial.

The header also moves the inline Window() accessors out of line for both existing kinds. With CSetPirno only forward-declared there, the QPointer's data() is better resolved here, where the full window headers are included. So this file gains the SetPirno include and the two existing accessor bodies. I still need to check that SettingsKind::IoUnit, IoUnitReplyHandler and ReadIoUnitSettings are declared in the headers this file already pulls in. A test should register the windows and confirm that the IoUnit factory yields a kind whose Window() is a CSetPirno. It should also confirm that RunWindow returns -1 once that window is deleted, and that closing without a finished write sends no reset.